The Change Extension window is hard to use on large folders, and a run gives too little feedback. The window has a fixed size. The file list shows only a name and a terse result. There is no way to see beforehand what each file will be renamed to, or whether that name already exists in the destination. A run can only be stopped by closing the window. A folder that cannot be read just shows an empty list. After converting in place, the new files do not appear. I want a resizable window, a "New name" preview and a reason for each result. I also want a Stop button (and Esc), keyboard sorting and an error message when a folder cannot be listed.

Today FrmRekoda calls setFixedSize at the described twips size. Every control but the frame is placed once through a local lambda that sets its geometry from TwipsRect. The tree view has two columns: Filename and Result, each 3000 twips wide, with the last section not stretched. With a folder of thousands of files and long names, the user cannot enlarge anything. The only brake on a run is closeRequested_, which stopRequested() returns. Stopping therefore means closing the window. FileEnumerator::list() swallows any failure to read the folder, so an unreadable folder looks the same as an empty one.

For the layout I do not want to rebuild the form around Qt layouts and lose the described twips positions. Instead I keep each control's twips rectangle and four flags in a small record through a place() helper. On resize I recompute every geometry from the base size plus the growth dx and dy, each clamped at zero. A control that grows widens or lengthens. A control that moves shifts by the growth. The frame and the list grow both ways, the folder boxes and the progress bar grow sideways, and the bottom row moves down. Start, Stop, Close and the picker buttons also move right. The base size becomes the minimum size, so dx and dy never go negative. The window still opens at the old size.

The list gains two more columns, a new name and a reason, both driven by the model. The preview has to refresh whenever the code box text changes and whenever the destination changes. So I keep a set of the destination's file names, rebuilt when the destination is chosen, after listing files, and after a run. Names cut in the middle keep the extension visible. The last section now stretches, and the Result column shrinks to 900 twips. Sorting gets Ctrl+1 to Ctrl+4 shortcuts, one per column, mapped to the same sortByColumn as the header click. selectAll currently selects a cell range up to column 1. With four columns that would leave cells out, so it should select whole rows instead. Uppercasing the code with toUpper also touches non-ASCII letters, so I switch to an ASCII-only uppercase.

Stopping gets its own flag, separate from closing. A Stop button sits in Start's place and is swapped in when the run disables CmdStart, and focus moves with it. Esc and the button set the flag only while running_ is true. Closing during a run sets both flags, so the run ends and the window then closes. Because rows may be re-sorted or re-listed, the run should report results by file name, not by row number. That means the ConversionView interface changes: the row-based setter is split into clearing a row and setting a file's result with a reason, a scroll-to-file hook is added, and progressMaximum is dropped. The conversion code that calls these still needs a look and updating. The Start button's style sheet overrides the native focus frame, so I give it an explicit border and a dashed focus outline. Buttons should also press on Enter.

When source and destination are the same folder, which is detected by file identity and not by string compare, the run creates new files that belong in the list. I re-list the folder, then restore results, reasons and the selection by name, using the model's name-to-row lookup. Otherwise I only refresh the destination names so the "(exists)" marks update. Listing errors come back from ListMatchingFiles into the enumerator and are shown in a message naming the folder.

Tests should pin down several behaviours: controls keep their twips geometry at base size and follow the window as described when it grows. Esc does nothing while idle and sets stopRequested during a run. Close during a run stops it, then closes. Select all covers full rows. Typing a code updates the new-name column. An in-place run keeps earlier results and selection after the re-list.